When a draw on the rendering thread is slow, decoded pictures pile up in the renderer's queue. The loop then shows every one of them in order, so the display falls behind the phone and shows moments that are already past. The renderer should always draw the most recent picture it has and pass over the stale ones that waited behind a slow draw. Those skipped pictures should be counted, so the count can be checked, and they should appear in the log. The log should not flood when many pictures are skipped in quick succession.

Right now `renderingLoop` waits on `renderingCondition_` until the loop is cancelled or `renderingQueue_` is not empty. It then dequeues exactly one frame under the lock and renders it outside the lock. If a draw takes longer than the gap between decoded pictures, the queue fills up, and each later pass draws the oldest waiting picture. The lag never shrinks, so what is on screen drifts further behind live.

My fix is to drain the whole queue while I still hold the lock. I keep only the last frame and count how many I replaced. The count goes into `skippedFrames_`, which is probably a counter declared elsewhere for tests and diagnostics; I still need to check its declaration and type. Draining is the natural choice because the decoder already hands over complete pictures, and the queue's own full-queue policy is the decoder's business. Drawing the newest picture only changes which one reaches the view. Frames become a plain `shared_ptr` instead of an optional, and the render call no longer dereferences. An empty queue after the wait can't normally happen, but `if (frame)` still guards it.

Logging every skip would flood the log under steady overload. So I add a small reporter in the anonymous namespace that accumulates skips and logs once at least a second has passed since the last flush. It flushes when the loop ends so the final count isn't lost. A test should fill the queue behind a blocked draw, then release it and check three things: the next draw gets the newest picture, the skipped count equals the number passed over, and no picture is drawn out of order.